The history code does two jobs. It writes and parses the history file, and it also loads the events into the shared catalogue and restores removed startup entries, IE helpers and hidden files. Because of the second job, the low-level history store depends on the catalogue and the startup machinery, even though recording an event needs neither. The first-seen bookkeeping is tangled into the startup code in the same way. I want the history store reduced to reading, writing and clearing its file. Loading and restoring should live with the code that uses them, so the layers can be built and tested on their own.

Right now this file holds `AppendHistory`, `ParseHistory` and `ClearHistory`, plus two routines that reach well beyond the file. `LoadHistory` clears the catalogue, reads up to `kHistoryReadLimit` bytes of the history file, and pushes each parsed `HistoryEvent` in as a catalogue entry. `RestoreHistoryEvent` switches on the action code and calls into the startup code: `RestoreRemovedEntry`, `ToggleStartupEntry`. It also runs `regsvr32` for IE helpers, and copies a vaulted hidden file back before re-marking it hidden and writing the `Hidden` registry value. These two routines are the only reason the file includes "catalogue.h" and "startup.h".

The startup module has the same problem with first-seen tracking. `FirstSeenArea`, `RecordFirstSeen` and `ReadFirstSeen` sit in the startup header and source, along with a private `kDetected` key. I am pulling those into their own first-seen unit. The startup header will include it, and `InitFirstSeenStore` will use a shared `kDetectedKey` instead of a local copy. What remains in the history file probably still uses type and action constants, so I switch its include to "type_codes.h" and drop the two heavier headers.

I am moving the two routines wholesale rather than hiding the dependencies behind callbacks or forward declarations. A callback table for four restore cases would add indirection without removing the real coupling. The routines only make sense where both the catalogue and the startup code are already available. The declarations and the catalogue comment come out of the history header. Whichever module takes the routines has to declare them, and every caller of `LoadHistory` or `RestoreHistoryEvent` still needs a look so it includes the right header.

The restore logic must behave exactly as before after the move. That means keeping the bounds check on the index and the quoted `regsvr32 /s` path, so a folder name with blanks is not split into arguments. It also means keeping the order for hidden files: the copy must succeed before the vault copy is deleted and the `Hidden` value is written. A test should check that `AppendHistory` and `ParseHistory` round-trip an event with only the history unit and type codes linked in. It should also check that loading fills the catalogue with one entry per parsed event, and that each restore action still goes to the same handler.